Every control decodes its own design-time properties in a long hand-written chain of name comparisons, each doing its own value conversion. None of them check the value, so a negative Width, Height, TabIndex, TextSize, LimitText, Period or BorderWidth is quietly accepted or clamped. Properties that cannot be negative should be checked the same way on every control, and the conversion from stored values should not be written out again for each property. Separately, the base rectangular control should stop probing its own type to see whether it is a container.

Today RectControl::Apply is an if/else ladder over twenty property names. Each branch converts the QVariant by hand, using toInt, toBool, toString, or Color(value.toUInt()), and calls the matching setter. Anything it does not know falls through to Control::Apply. TextField, Timer and Oval use the same pattern, and some branches have real logic inline. TextField's LimitText, Border and Password branches each touch the QLineEdit directly. The ladders also validate nothing. A negative Width only becomes zero because SetBounds clamps it with std::max. A negative TabIndex or TextSize reaches its setter as is.

I want one declarative table per class. Each entry pairs a name with a setter, and the value conversion comes from the setter's parameter type. That removes the explicit RecordEnum calls for Alignment and Mode, and the Color(toUInt) wrapping. An optional kNotNegative marker covers the properties that must not be negative. I considered keeping the ladders and adding range checks inside each branch, but that repeats the same test on every control. Tables also make the lists easy to read and compare across controls. The table's Apply returns whether it handled the name, so the fallback to the parent class's Apply stays exactly as it is now. For TextField, the inline branches become proper setters (SetLimitText, SetBorder, SetPassword) so they can go into the table. Their bodies keep the current behaviour, including truncating the stored text and dispatching Event_TextChange when there is no widget yet.

While I'm in this file, RectControl also uses dynamic_cast<ContainerControl*>(this) twice. One call builds child widgets in MakeWidgetIn, and the other forwards size deltas in SetBounds. That makes the base class include and depend on its own subclass. I'll replace both with virtual hooks, MakeInnerWidgets and ResizeInnerControls. They should be no-ops on RectControl and overridden in ContainerControl, and both headers still need that work. The ContainerControl include then goes away, and the PropertyTable include is added. Enabled() also uses dynamic_cast<const RectControl*>(Host()) to find an enclosing control. I'll ask the host for it through HostControl(), guarding against a null Host().

Edge cases need care. Left and Top must stay free to be negative, so they get no marker. The non-negative check has to reject negative values only, not zero, because zero Width or Height is legitimate. LimitText of zero must still mean the longest allowed text. I need to confirm how kNotNegative reports a violation so it matches the errors other bad property values produce. I also need to confirm that HostControl() returns null for hosts that are not controls, such as a window, just as the old cast did. Otherwise Enabled() could pick up the wrong parent. Each setter's parameter type must be one the table can convert: bool, int, String, Color and the enums. I'll check SetTextColor, SetHelpTag and SetTextFont against that.

Listbox and every other control with its own Apply ladder should move to tables in the same sweep, so the validation is uniform. Any remaining dynamic_cast to ContainerControl in other files should be checked too.

Tests should pin down several things:
- Each property name still reaches the same setter with the correctly converted value.
- A negative Width, Height, TabIndex, TextSize, LimitText, Period or BorderWidth is rejected.
- Zero and negative Left and Top are accepted.
- An unknown name still reaches Control::Apply.
- A container still builds its children's widgets and still passes its size changes on to them.
- A child of a disabled container reports Enabled() as false before any widget exists.
- LimitText applied before the widget exists still truncates the text and fires the text-change event.